When a backup file sets `serialNumber` to the connected meter's number but its `hex` block carries a different serial, `write` accepts it without asking. A foreign serial number or calibration could then be written onto the meter. The file should be refused unless `--other-meter` is given, exactly as when `serialNumber` itself names another meter.

Today `BelongsHere` asks `BlockEdits::SerialNumber()` for one value. That value is the named `serialNumber` if the file has one, and only otherwise the word at the serial offset in `hex`. So a file with `serialNumber` matching the meter passes the check, even when its `hex` block belongs to another meter. If neither source is present, the file passes too. I'll replace the single value with `SerialNumbers()`, which returns every serial the document names: the named field first, then the one in `hex`. `BelongsHere` then refuses on the first one that differs from `connected`, unless `options.otherMeter` is set. An empty list still means the file belongs here.

Checking both sources is better than making `hex` win over the named field. It catches a mismatch from either source and keeps the existing refusal message per serial. The header comment has to describe the list, and the block-json tests need their serial column turned into a list. That covers the case of a file with `hex` plus a named `serialNumber` that disagree, which should be refused without the flag.